The simulator can only stand in for one module on a line that behaves ideally. A real RS-485 bus carries several stations. Everyone answers a broadcast at once, and the hardware has its own habits. Some drivers put a stray byte in front of a reply. A USB adapter holds bytes back and then hands them over in one packet. A module goes quiet for a while after its line settings change. Client code that must cope with these cases has nothing to test against. I want `--stations`, `--usb-latency`, `--stray` and `--restart-ms` to work end to end over the pseudo-terminal.

Today SimLoop owns a single SimModule. It frames requests with one gap worked out from that module's baud rate. It compares the program's termios with that one module's settings and logs anything framed differently as heard garbage. The options side is now growing a station list and a set of hardware habits. The loop is being rebuilt around a Bus, a transmitter and an optional USB delivery stage. What is missing is proof, through a real pty, that these pieces add up to what a client would see. That is what I add to the pty test suite here.

For the bus, I start the simulator with three stations, 3, 7 and 12, and read the address-baud register from each one. The high byte of the reply names the station, so a right answer proves the right module replied, not just some module. A separate read of register 0 at station 3 should return the steady value 00 EB. That pins down that the first module is the one the ordinary options describe. Station 5 has no module and must stay silent. Station 0 is the hard case. All three modules answer, and the test expects one 7-byte transmission whose CRC fails, followed by silence. That last check matters: the collision has to be one mixed transmission, not three clean replies in turn. A loop that queued each reply one after another would pass a weaker test.

For the USB adapter, I combine 150 ms latency with a stray FF at 1200 baud. That rate is slow enough that line time is easy to measure. I read 8 bytes, the stray byte and then the normal temperature reply. The timing claims follow from the adapter model. The first byte arrives no earlier than the request plus the reply on the wire, (8 + 8) byte times at 1200 baud, plus the latency, with a millisecond of slack. The spread from first to last byte stays under 20 ms, because the adapter hands them over together. Without the USB stage the reply would come spread across about 67 ms, so this tells the two paths apart.

For the restart, I use a single module at address 3 with a 1200 ms restart. I write the address-baud register to switch to 19200. The echo must still come at 9600, since the module answers before it changes. Then I switch the port. The first read must be lost. After that I keep asking, each time with a 300 ms wait, until a deadline of the restart time plus the normal answer bound. I expect the steady reply, and that at least the restart time minus 300 ms has passed since the echo. The minus 300 allows for the last poll window landing just at the end of the restart.

Edge cases I keep in mind: a 7-byte collision assumes the three replies have the same length, which holds for this register read. SCOPED_TRACE on the station keeps failures readable inside the loop. The silence checks depend on the existing Silent helper and its window.

Beyond these tests, the loop drops its own framer and gap floor and routes through the bus. The constructor change reaches its caller in main, which probably needs a look. Option parsing gets its own table-driven tests for accepted and refused values, including `--stations` together with `--address`.